Several TMX driver tests that stop or clean up a running stream are flaky. They assume the stream ends at one fixed moment, so they feed a single block, or poll with short iteration caps, or require that no blocks were fed at all. The stream only ends at the first read that completes after the stop flag is cleared, and the test cannot see when that happens. Depending on timing, the tests hang, fail spuriously, or miss a stream that never ended. The tests should pass reliably under any scheduling and still catch a stream that keeps running after a stop or cleanup.

Today the stream tests make assumptions about when the stop takes effect. StreamDeliversBlocksAndRefusesOtherWorkWhileItRuns starts IOCTL_TMX_STOP on another thread and pushes exactly one block on pipe 0, expecting that block to end the stream. CleanupCancelsOnlyThatHandlesRequestsAndStream does the same thing with a feeder thread that pushes one block while cleanup(2) runs. StopOrCleanupBeforeTheStreamsFirstReadEndsTheStream issues START_STREAM before it creates the stop thread, feeds for up to 500 one-millisecond waits, and then insists that zero blocks were fed. Two other tests poll GET_FILE_NUM in loops capped at 2000 or 200 iterations.

The root cause is that the stream ends at the first read completion that follows the clearing of the flag, and the waiting thread gives no signal when it clears it. If the single block gets consumed by a read that completes before the flag is cleared, the stream issues another read and the stop never returns. Expecting zero fed blocks is just as fragile. The stop thread might not reach the driver until after the stream's start has run on the executor, and in that case a first read has already gone out and needs a block before it can end.

My fix is a helper on the fixture, feedStreamUntil. It loops until the waiter's future is ready, answers every pending read on pipe 0 with a block, and counts how many it sent. A ten-second wall-clock deadline guards it. If the deadline passes, it records a failure, calls unplug() so the stream ends and the waiter can return, and then waits on the waiter. I'm using a deadline rather than an iteration count because iteration counts depend on machine speed. The stop and cleanup tests then check for at least one fed block, and not for exactly one, since a block can be taken by the running stream before the flag is cleared.

For the test that covers a stop before the first read, I start the stop thread first, hold it on a promise, issue START_STREAM, and only then release it. That way the stop arrives as close to the stream's start as the test can make it. Afterwards I compare submissions(0) with its value at the start of that pass. If no read was submitted, the start saw the stop, and I can strictly require zero fed blocks and no new submissions. Otherwise I let the helper feed reads until the stream ends. In both cases pendingOn(0) has to be false, and GET_RECORDING_DATA has to report kBlockStreamEnded.

In WhileStreamingOnlyTheStreamAndStatusRequestsPass I replace the polling loop with ordering on the executor. After the block is pushed, that read's completion is queued before the StartIo of the next request. Once a GET_DRIVER_STATUS returns, the stream has already ended, so the following GET_FILE_NUM can be expected to succeed directly. I'm relying on the executor being serial here, and that assumption probably deserves a check in the driver's dispatch code. In BlocksLeftWhenTheStreamFailsAreDeliveredBeforeTheEnd the abort runs on a separate pipe-abort thread, and nothing on the executor orders it for me, so I keep the poll there but bound it by the same ten-second deadline.

Taken together, the tests should establish three things: every stop or cleanup returns once the stream ends, no read on pipe 0 is left pending, and the end marker is delivered. The strict zero-block claim should only apply when it is actually observable.